Reading a key into a buffer that is too small silently cuts the value. A caller then acts on a different value than the one stored: "10" read into two bytes comes back as "1". Other problems in the store:

- A FIFO at a key's path makes a reader hang until some writer shows up.
- A value holding a NUL byte reads as a shorter string.
- Values have no size limit.
- Temporary files from writers that died midway pile up forever.

Reads should never return a partial value, and every such case should have its own result. Non-regular files should count as absent keys, value size should be bounded, and stale temporary files should be removed.

Today `get` opens the key's file with plain `O_RDONLY` and fills the caller's buffer up to `size - 1` bytes. It reads one extra byte only to tell whether a newline follows the cut, and then returns `DEVMGR_OK` with whatever fit. That truncation is the core problem. A caller whose buffer is sized for a flag or a small number gets a prefix that looks like a valid, different value, and the header even promises "cut to fit". The blocking open is the second problem: without `O_NONBLOCK`, a FIFO sitting at a key stalls the caller indefinitely.

I want the read to fail rather than cut. I'll read `size - 1` bytes with a `read_full` helper, and only if the buffer filled, read up to two more bytes. The value still fits if nothing follows, or if exactly one newline follows. Anything else gives a new too-long result, and the buffer is left empty so the caller's default applies just as for an absent key.

I considered checking `st_size` up front instead. But the file can change size between `fstat` and `read`, so the bytes actually read are the only reliable answer. Keeping truncation and adding a "was cut" flag would leave the existing callers, who ignore it, still wrong.

For non-regular files, I'll open with `O_NONBLOCK | O_NOCTTY`, treat `ENXIO` (a socket) as absent, and `fstat` the descriptor, calling anything that is not `S_ISREG` absent. After stripping one trailing newline, a `memchr` for NUL over the bytes read gives the not-text result.

Edge cases to pin in tests:

- "1\n" into a two-byte buffer is OK with value "1".
- "12" into two bytes is too long.
- "1\n\n" into two bytes is too long.
- A value of exactly `size - 1` bytes with no newline is OK.
- An embedded NUL is not-text.
- A FIFO returns absent immediately, and a directory is absent too.
- On every failure the buffer is the empty string.

On the write side, `set` has to reject values longer than the new 4096-byte limit before touching the disk. It also has to name its temporary files ".KEY.XXXXXX" and, when writing, remove such files in the directory that are more than a minute old. Younger ones may belong to a writer still running, which is why there's a minimum age.

The header comment and result list need rewriting to match. The C++ wrapper's comment changes from "cut to the buffer" to "empty on too long". Callers that may have relied on truncation still need a look, as does the command-line tool, which should print values up to the same limit.